The cell view helpers addPart, addLabel and addImageButton are called through the core namespace, but they are screen-building helpers and do not belong in core. Cells such as SpecitalViewTableViewCell should call them from a namespace named for screen parts, so that core holds only core code. Layout, fonts, colours and outlet names must not change.

SpecitalViewTableViewCell builds its content view by calling core::addPart for the goods image view and core::addLabel for the describe and price labels. It passes frames based on half the main screen width, plus a font and, for the price label, an orange colour. Those helpers only assemble view parts, so the core qualifier gives them the wrong home. The plan is to reach them through the screenparts namespace. The other choice is a using-declaration in each file, but that would hide where the helpers live, and plain qualified calls match the current style.

The arguments stay exactly the same: the same frames, the same outlet strings "goods_imageView", "describeLabel" and "priceLabel", and the same designated-initializer options. I only re-indent the continuation lines so they line up under the longer name. Every other cell that uses these helpers needs the same update, including HomeCollectionViewCell, FootPointCell, BestGoodsCell, CompositeCell and the stepButton lambda in ShoppingCartCell. Any remaining core:: uses of the helpers still need a search. A build, plus a check that the cells keep the same frames and outlet names, should be enough.